Pasting or opening a picture that holds several boards, such as a PDF puzzle sheet, should open all of them as a collection in the real window. Today the window does not connect this itself, so users probably get only the first board set up.

The picture tests that expect a collection, severalBoardsOpenAsACollection and aPdfFileOpensEveryBoard, each install the collection opener by hand. They pass a lambda that forwards the lines to window_->collections().openPositions. That means the tests pass only because they do the wiring. The window itself probably leaves the opener empty, so outside the tests several boards fall back to setting up the first one. The fix is for the window to set the opener whenever it is built, so it no longer falls to whoever uses the pictures.

Once that is in place, the two collection tests drop their own setup. They then check the window's wiring and no longer stand in for it. The fallback test, severalBoardsWithoutACollectionSetUpTheFirst, can no longer count on an empty opener by default. It has to clear the opener itself by passing an empty function to setCollectionOpener. A comment there should say that the window always has an opener. The pictures code still needs a look to confirm that an empty function really counts as "no opener". The test should pin that the first board is set up and that the message says how many boards there were.